When the articles window opens and the first page of the catalogue cannot be read, the window keeps its own copy of the read-and-warn logic. The "show the whole catalogue" action has a second copy. The opening path should reuse that action and react to whether the read succeeded. It must still clear the list so no stale prices remain.

Right now Form_Load wraps Carga(QString()) in its own try/catch on DbError. On failure it clears filas_, sets hayMas_ to false, empties lsGridArticulos and calls AvisaFalla with the kNoSeLeyo text. BuscaArticulos does the same read and warning but returns nothing, so Form_Load can't use it: it needs to know the read failed before it can drop the page kept from the last opening. That is the only reason the two copies exist. I'll have BuscaArticulos return true after a successful Carga and false after the message. Form_Load then calls it and clears its state only when it gets false. The message string then appears only once, so the kNoSeLeyo constant can go and the text can sit inline.

I'm not moving the clearing into BuscaArticulos. Its contract, which I'm writing into the header comment, is that on failure the list stays unchanged. Only the opening path wants to drop the stale page. The other places that call BuscaArticulos need checking; they can ignore the new return value. A test should check that a failed read on open produces exactly one warning and leaves the grid empty with no more rows pending. It should also check that a failed BuscaArticulos call at other times leaves the rows as they were.